When an Access file is imported, saved queries that read a form or report control, such as [Forms]![Orders]![OrderID], currently fail. The office is then shown SQLite's English error. Such queries should be marked as not imported, with a Spanish note naming the value Access would ask the user for.

Today a saved select query goes into the pending list and is created as a view. When it names a form control, SQLite cannot resolve it and the failure's English message becomes the note. I want to catch these queries from their Jet text before trying them. I won't rely on matching SQLite's error, because "no such column" also covers real typos. So in the token code, beside tokenize, I'll add controlReference. It finds the first name token followed by one or more "!"-joined names, skipping blanks through nextSolid. It returns the chain with spaces dropped, brackets kept as written. A lone name, or a "!" not followed by a name, is no reference.

Edge cases: a statement that tokenize rejects with DbError should count as no reference, not abort the import. A trailing "!" ends the chain without discarding what came before it. The importer then records kAsksForAValue plus the reference. Tests should cover nested references, spaces around "!", unreadable text, and plain queries returning empty.